The suggestion list under the search box already avoids making the first keystroke pay for creating and first showing its window. It does this by briefly showing itself off-screen after the main window's first frame. But that trick is woven through the list's own event filter, two flags and two private methods. It is hard to follow and cannot be reused by other windows that need the same treatment. I want it in one reusable place, with behaviour unchanged, and a test that the list is ready early, stays hidden, and still opens under the box.

Today the list watches the main window for its first UpdateRequest. On the first one it sets m_prepareRequested and queues prepare() with a zero timer. prepare() forces winId() and returns early if the list is already visible or there is no screen or box. Otherwise it sizes the list to the box width plus the advance of "可回收物" by (metrics.height() + rowPadding) * maximumRows plus the frame. It moves the list one pixel past the bottom-right of the virtual geometry, sets m_preparing, filters the viewport and shows. The viewport's first Paint queues endPreparing(), which hides the list. updateForText() calls endPreparing() first, so typing during the warm-up cuts it short. It all works, but the logic is spread across the constructor, eventFilter and updateForText, which makes it awkward to read and impossible to reuse.

I want one small object that owns the whole sequence. It needs the widget to warm up, the widget whose paint marks the end (the viewport here), the window whose first frame starts it, and a way to get the size. I pass the size as a callable rather than a fixed QSize because the box's width is only meaningful once the main window has laid out. Computing it in the constructor would give a wrong size. The callable falls back to a width of 0 when m_box is gone. The old early return on a missing box is therefore handled by the size, not by a skip. Whether the helper still skips when there is no screen or the list is already visible is something I need to confirm in the helper itself. updateForText() calls m_warmUp->finish() where it used to call endPreparing(). The list keeps the pointer, and I should check that the helper is parented so Qt deletes it.

The list's eventFilter gets shorter. The viewport branch and the UpdateRequest case go away. The Move, Resize and WindowDeactivate handling on the main window stays as it is. The helper probably filters the same main window too, and both filters have to coexist without either swallowing events. In the header, the two private methods and both flags are replaced by a forward-declared WindowWarmUp pointer. QTimer and QScreen are no longer needed here. The qtstrings header now comes from the library's public include path, which the build needs to see.

The edge case that matters is a keystroke arriving before the warm-up has painted. finish() must stop the warm-up at once so that the real popup is placed under the box and not left out past the screen edge. Hiding after a real show would also be wrong, so finish() has to make the pending hide harmless.

The test should wait until the list has a native window handle and is not visible, then check that focus is still on the search box. It then commits "电池", expects the list to be visible, and compares the list's global x with the box's global x. That pins down that the list was made ready, was never shown to the user, and opens under the box rather than where it was warmed up.